The poll no longer takes the first 47 bytes of a read as the frame. It now looks for live frames wherever they start in what the meter sends, and the fuzz target has not caught up. Today it only feeds a chunk script to two poll ticks and decodes raw windows. Nothing checks the frame search itself: that every frame it returns is well formed, that no byte is lost or counted twice, and that the frames it finds do not depend on how the bytes happen to arrive. Random input almost never contains a real frame, so frames also need to be planted in the stream on purpose.

Right now the target turns the input into a script of (delay, length, bytes) chunks and queues each one straight onto the rig's port with rig.port.at. It accumulates the bytes in `sent` and counts FF AA starts in `starts`. Then it runs two ticks on the virtual clock, and separately decodes every 47-byte window. The poll used to gather a frame's worth of bytes and check them in place. Now collect feeds what it reads to a FrameScanner through consume(bytes, ms), resets the scanner each attempt, and takes the newest frame. That search is the new piece of logic, and the fuzzer only reaches it indirectly through the ticks.

To test the scanner on its own, I keep the script as a list of (arrival ms, bytes) pieces rather than pushing chunks onto the port as I parse them. The same list then drives the scanner directly and, afterwards, the rig. A Scan helper feeds the pieces in order and checks the invariants the scanner's API lets me state. Every frame must start with FF AA and end with 03. The bytes fed must equal the skipped bytes, plus 47 for each frame, plus the bytes still pending. The pending count must stay in [0, kLiveFrameLength), and rejected must lie between 0 and skipped. Each frame is also decoded, and the reading goes through the existing CheckReading.

For correctness beyond invariants I compare against a plain search. At each position, if the next 47 bytes form a framed window, take them and jump past them; otherwise advance one byte. That greedy left-to-right rule is what I expect the scanner to implement. Without pauses the answer must not depend on the cut, so I compare three feeds against the reference: all bytes at once, the script's own chunks with every time set to 0, and one byte at a time. I only claim equality with no pauses. With timed pieces the scanner probably drops a held partial frame after a gap, so there I check the invariants only.

Fuzzed bytes almost never produce FF AA, then 44 bytes, then 03 at the right distance, so the comparison would mostly compare empty lists. I therefore build a second stream from the input. Byte DA becomes a whole frame whose body is the next 44 input bytes, padded with zeros. Byte C3 becomes a cut frame that keeps its start plus, from its body, the 44th input byte after the C3 modulo 40 bytes. Every other byte passes through as garbage. That stream is cut into pieces of 1 to 64 bytes, with pauses of 0 to 600 ms in 200 ms steps taken from the top bits of the input. Some of those pauses land inside a frame. Once the input runs out, a fixed byte of 7 sets the cut. Edge cases this covers: a cut frame right before a real one, frames at the very end, trailing partial bytes left pending, and a frame start that sits inside garbage.

The LiveState used by all these scans is shared, so decoding runs over a state that carries values from earlier frames, as it would in the app. The header comment needs rewriting to say all of this. The tick check stays in place but loosens to the claim the new poll supports. It no longer says every tick frame is well formed; it says a tick shows no more frames than the script has frame starts.

Together these pin down well-formed frames only, exact byte accounting, cut-independence matching the greedy reference, and finite decoded values.